The command-line front end can print raw, unprintable bytes to the terminal. CLI11's help and usage-error texts quote the arguments exactly as given, and exception texts are echoed unchanged, so a file name with control characters ends up on the terminal as-is. Failures to write to standard output are also ignored: the program can report success even when its output went nowhere. Every message should reach the terminal in printable form, and a failed write to stdout or stderr should make the exit status a failure.

Today main sets the locale, builds the CLI11 app and parses it. On CLI::Success it returns app.exit(e), and on CLI::ParseError it calls app.exit(e) and returns kUsageError. Both let CLI11 write straight to std::cout and std::cerr. For any other std::exception, main writes e.what() to std::cerr unchanged. The streams are never checked after the work is done, so a closed or full stdout still gives kSuccess.

I'll have app.exit write into two ostringstreams instead. The help text goes to std::cout as it is. The error text is split into lines, and each line goes through orlenda::cli::PrintMessage, which now wraps PrintableText, so the quoted arguments come out readable. Generic exceptions also go through PrintMessage. I'll keep the exit status that app.exit returns for Success and still return kUsageError for parse errors.

I'll move the parse logic into Run in an anonymous namespace. Then main can wrap it: first orlenda::ReserveClosedStandardStreams, called before any file is opened, probably so a closed descriptor 0/1/2 doesn't get reused by a pilot or log file. Then setlocale. Finally StatusAfterFlush, which turns a failed flush of out or err into kFailure, or keeps the non-success status already set.

Tests should pin down these cases:
- A usage error naming an argument with a control byte prints an escaped form and exits with 2.
- --help still prints to stdout with status 0.
- Writing the report to a stream that fails gives a nonzero status and the "Cannot write to standard output" message.